The emulated register takes an item's quantity exactly as the caller passes it, even though a real register keeps only 3 decimals, or 6 when the model has increased quantity precision. The item amount and any later check then work on a value the device would never hold. A divisional quantity is also accepted when its numerator or denominator is empty, zero or not a number, and is written into the FFD 1.2 item attributes anyway. The emulator should round quantities the way the register does and refuse an invalid fraction with InvalidParameters, so drivers see the answers real hardware gives.

Right now itemFromProperties copies ZelfaProperty::Quantity straight into item.quantity and computes item.amount from it with itemAmount. Nothing brings the quantity to the register's precision, so 1.00049 stays 1.00049 and the amount is priced on it. itemAttributeTags builds the FFD 1.2 tags for fnOperation. When DivisionalQuantity is set, it calls toULongLong on the Numerator and Denominator strings and ignores whether that parse worked. A blank or malformed term silently becomes 0, and a fraction of 0/0 ends up in the FractionalQuantity TLV.

For the quantity, I round it inside itemFromProperties, before the amount is computed, so the amount and every later check see the value the register keeps. The number of decimals comes from the model profile's increasedQuantityPrecision: 6 with it, 3 without. I put this in two small helpers, quantityDecimals and roundQuantity, next to itemAmount, so other code can share one rule. Rounding is half away from zero. A value like 0.0005 is often stored a hair below the half, so roundQuantity first rounds to nine more decimals to remove that noise, then rounds to the wanted decimals. A quantity that rounds to zero should then be refused the same way a zero quantity already is. That refusal probably happens further on in addItem, but I still need to check that it does. The device flags should also stop reporting a fixed QuantityPointPosition of false and reflect the profile instead, so what the driver reports matches the precision the emulator applies.

For the fraction, I don't want garbage in the tags and I don't want to fix it quietly. itemAttributeTags will return std::optional<QByteArray>, and a new fractionTerm helper will accept only a trimmed whole number above zero. If either term fails, the function returns nothing. In fnOperation, a missing attribute set is handled like a missing receipt type: the FNOperation command is still sent, so a transport error takes precedence, and the result is then InvalidParameters. item.tags is assigned only once the attributes are known to be valid. The measure unit, tax amount and product-status tags are built as before. When DivisionalQuantity is off, the fraction properties are never read, so a leftover bad numerator does no harm.

There are a few edge cases. Whitespace around a term is accepted because of the trim. Zero is refused on purpose, since a fraction with a zero denominator makes no sense and a zero numerator is an empty fraction. Negative quantities go through the same half-away-from-zero rounding. When Summ1Enabled is set, the explicit Summ1 still replaces the computed amount, so rounding the quantity does not change that path's amount.

Tests should cover these cases. 1.0005 becomes 1.001 at 3 decimals and stays 1.0005 with increased precision. A quantity of 0.0004 at 3 decimals is refused as a zero quantity. The amount is priced on the rounded quantity. Numerator or denominator values of "", "0" and "abc" return InvalidParameters while the command is still sent. " 3 " over "4" produces the expected FractionalQuantity TLV. QuantityPointPosition follows the profile.